Over the WebSocket, the answer to the auth message does not always carry back the id the client sent. A large integer id such as 98765432109876543210 is parsed as a double and then re-encoded, so it comes back with different digits. A client matching replies to requests by id then loses the reply or matches it to the wrong request. Every answer to an auth message should echo the id exactly as written: the success result and both not-authorized errors. Other requests already echo their ids this way.

Right now authenticate parses the message into a QJsonObject and passes call.value("id") as a QJsonValue into RpcDispatcher::ErrorText. For success it builds a response object by hand and serializes it with QJsonDocument. Qt stores every JSON number as a double. An integer above 2^53, such as 12345678901234567890, therefore loses its exact digits before it is written back. The id the client wrote is never consulted again.

My fix keeps the UTF-8 bytes of the message and computes the id text once, at the top. The helpers RawCallIds and IdText, and the string-id overloads of ErrorText and ResultText, probably already back the exact echo elsewhere, and I still need to confirm that. If the parsed id is a string or a number, I scan the raw bytes for call ids. The raw id is used only when exactly one is found. Otherwise an empty RawCallId goes to IdText, which probably falls back to the parsed value. Anything else becomes "null": a missing id, a null id, an object or array id, or a message that is not a single call. This matches what the comment above the function promises. I route all three replies through the dispatcher's text builders rather than a hand-built QJsonObject. That way the key order and formatting match the other answers, and the token still never appears in a reply.

A test should send a 20-digit integer id to an HTTP request. Over the WebSocket it should send one on auth and a negative one on a later call. It should expect the auth answer to be exactly {"id":98765432109876543210,"jsonrpc":"2.0","result":true}, and the other answers to begin with the id as sent.